Payment's check that the rate must be above -1 is only exercised with an end-of-period case at exactly -1. The start-of-period path and rates below -1 should be covered too, so that both timing modes reject an out-of-domain rate with the same clear error message.

The current error test calls Payment with rate -1 and ptEndOfPeriod and expects EInvalidOp with "Payment: rate -1 is not above -1". That covers one boundary value on one timing mode. Start-of-period payments probably scale by (1 + rate), so -1 is the value most likely to hit a zero divisor or slip past the check if the validation sits only on the end-of-period path. Values strictly below -1 are untested altogether. I want the domain check to run before any timing-specific arithmetic, whichever mode is used.

Rather than piling on more -1 cases, I switch the existing -1 case to ptStartOfPeriod and add a -1.5 case with ptEndOfPeriod. Together they pin down the exact boundary on the start-of-period path and a strictly-below value on the end-of-period path. The -1.5 case also checks that the message prints a fractional rate as "-1.5", which depends on how the implementation formats the number. It still needs a look to confirm that the check applies to both timing modes.